In the Find / Replace dialog, the "Find what" and "Replace with" labels have no keyboard mnemonics. Alt plus a letter does not move the cursor to either field, so keyboard users have to tab around. The labels should read "Fi&nd what:" and "Re&place with:", with Alt+N and Alt+P focusing the matching edit box. The dialog should also size itself to whichever rows are showing. It should shrink when switching from Replace to plain Find, and it should not be resizable or maximizable.

Today the dialog's two labels probably have plain text and no buddy set, so Qt has no mnemonic to route, and the window is probably an ordinary resizable dialog. When Find hides the replace row, that leaves empty space. The fix I want is to set label text with ampersands and call setBuddy to EditFind and EditReplace. That is better than adding QShortcut objects per field, because the buddy mechanism also underlines the letter and handles focus for free. N and P must not clash with any button mnemonics in the dialog, which still needs a look. For sizing, I'd have the layout impose a fixed size constraint, so minimum equals maximum and the size follows whichever rows are visible. I'd also clear the maximize hint from the window flags. The resize must happen after the replace row is hidden on the ActionSearchFind path, so the layout recomputes when visibility changes.

The test should open the dialog through ActionSearchReplace and find it as a child of TFormCvt. It should check that each label's buddy matches the right edit, and it should make sure the dialog is the active window before sending Alt+P and then Alt+N, checking focus after each. Then it should record the size, confirm minimumSize equals maximumSize, trigger Find, and wait until the height shrinks. Finally it should check that the size is still fixed and that no maximize hint is set.